Several readers in the project call read(2) directly. Each one handles signal interruptions and short reads in its own way: the picture reader has two loops of its own, and the text-block and whole-file readers each retry EINTR by hand. That copying makes it easy for one reader to slip, for example by treating a short read from a pipe as the end of the file. I want one shared way of reading, with a test that pins down pipe-style short reads and how a failed read is reported.

Today the picture size probe loops over read until its 32-byte head is full, retrying on EINTR and stopping on 0 or on a failure. The full picture read has a near-identical loop. That one turns a failure into an IoError and resizes the buffer when the file shrinks. ReadAll and ForEachTextBlock each make a single read and put an EINTR `continue` inside their error branch. Those are four copies of the same signal handling, and the two fill loops differ only in how they report failure.

I'm adding two functions next to OpenRegularFile. ReadSome makes one read and repeats it while EINTR interrupts it, returning exactly what read(2) returns. ReadUpTo keeps calling ReadSome until the buffer is full or a read returns 0. On a negative result it stores errno in an optional out-parameter and stops early; otherwise it leaves that value at 0. The two block readers only want one read at a time, so they switch to ReadSome and keep their errno-based messages. The picture readers use ReadUpTo. The picture reader now checks `error`, and it always resizes to the filled count, which still covers a file that shrinks while it is read. Using an out-parameter rather than a Status keeps the helper free of each caller's wording.

A regular file can't produce short reads on demand, so the test uses a pipe. A writer thread sends "12", "345" and "6789" with pauses in between, then closes its end. The test takes a first ReadSome, hands the rest of the buffer to ReadUpTo, and expects the remaining bytes, error 0, and "123456789" in the buffer. A final call on fd -1 should return 0 with EBADF.